Pointing `trelk probe` at a named pipe makes it hang, waiting for a writer that may never come. A token store at that path would likewise stall `serve`. Such paths should be refused at once: probe exits with status 1 and nothing on standard output, and serve keeps running.

Today `read` and `readStart` open the path with a plain `::open(O_RDONLY | O_CLOEXEC)`. `read` only checks `S_ISREG` through `fstat` after the open returns. For a FIFO the open itself blocks until a writer appears, so the regular-file check never runs. `Connection::onHeadSent` opens served files the same way. A stat-then-open check, like an `isRegular` helper, leaves a window where the path can change between the two calls. So I want one helper, `openRegular`. It opens with `O_NONBLOCK`, checks the descriptor with `fstat`, returns an empty descriptor for anything that is not a regular file, and then clears `O_NONBLOCK` so later reads behave normally. `read`, `readStart` and `Connection` all go through it, and `Connection` no longer needs `<fcntl.h>`.

Tests should make a real fifo with `mkfifo`. For probe, that means status 1 and empty stdout rather than a hang. For serve, a fifo as tokens.json should still lead to a first line starting "listening on" or "Trelk off", and a clean exit on SIGTERM. The write path for tokens probably also needs a look so the fifo is not replaced.